The product entry screen (TFEntProd) gives users no way to reach the entry's settings window or the printed listings of entered invoices. Today they have to leave the screen and open those windows some other way. The screen should offer both from its button bar when it is idle. Settings should open as a modal window, and the listings should open as their own screen. F6 should also open the listings. Neither option should be usable while an invoice is being added, changed or viewed, or while the search results grid is showing.

The screen builds its button bar in the constructor from a fixed set of buttons: BtInc, BtAlt, BtExc, BtCons, BtPesq, btPesqNfe, BtOk, BtCancelar, BtAnterior, BtProximo and BtSair. PHabilitaOpcao enables these according to the idle, consultation and loaded state. Nothing in the bar leads to the entry's configuration (TFConfigEntProd) or to the invoice listing filter (TFFiltroNFEntC). I am adding two buttons after the existing ones, each named with Nomeia like the others. Configurar opens TFConfigEntProd through AbreTelaModal, because settings should be closed before work resumes. The settings are read again when the entry screen is reopened, so a modal window fits. Lista opens TFFiltroNFEntC through AbreTela as a normal window. Both need member declarations in the header next to the other buttons.

I thought about adding the buttons to the existing initializer lists, but those lists are also used in PMostraPesquisa and in the constructor's layout loop, and their state rules differ. The new buttons follow only the idle flag. So I set them explicitly in PHabilitaOpcao with ocioso, and I disable them explicitly in PMostraPesquisa, where every other button is switched off while the results grid is up. Opening settings or listings mid-edit could leave the screen in an odd state, and that is why idle is the condition.

For F6, TeclaFuncao gets a branch ahead of the others that clicks BtLista only when it is enabled and returns true. Otherwise the key falls through as before. Going through click() keeps the key and the button on one code path. A test should check three things. Both buttons are enabled only when idle. Both are disabled while search results show. F6 does nothing and is not consumed when BtLista is disabled.